In the vertical switch list, deciding which rows should animate in as new depends on a memo the view keeps between layout evaluations. Newness should instead follow the list itself. Only an entry added by the latest change to which entries are listed should come in with the row transition. Rows for entries that were already listed should appear as they are, even when they are built later. A freshly presented list should mark nothing as new.

Today `SwitchBarContent` holds a `ui::State<ListedEntries>`, a mutable vector of ids recording what the list was last laid out for. A row counts as new if its entry is missing from that memo. This ties newness to when the view happens to evaluate, not to when the list changes. The memo is also mutable state hidden inside a component that is compared by value. I want the controller to own the answer. It already publishes `targets`, so I can hook `targets.onDidSet`. There I compare the old list with the new one and keep a set of ids, `newEntryIds_`, that the view can query through `isNewEntry`. The view's memo and its includes then go away.

There are a few edge cases. If the ids are identical and in the same order, only labels or other fields changed, so I leave the marks alone. Otherwise I clear the set. If `before` was empty, this is a fresh list that arrives with the bar, so nothing is marked. A pure reorder clears the set and marks nothing. I build the lookup from string_views into `before`, which lives for the whole callback. A test should add an app while the vertical bar is up and check that only its row transitions in. It should also check that scrolling to an existing row does not animate it.